Several sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent, so a format check flags them and reviews fill up with whitespace noise. Some translated messages also chain `.arg()` calls. That misbehaves if a substituted value (a device name or a path) itself contains a `%N` marker. The sources should pass the formatter cleanly, and every message should fill all its placeholders at once.

In the sheet filler, `readTemplateRow` already builds its "its row %1 takes more than %2 MB" error with one `.arg` call taking both numbers, so it does not have the chained-substitution problem found elsewhere. Only its wrapping differs from what the formatter wants. The same goes for the `m_columnStyles.push_back` in `write`. Each of its two `clamped(intAttribute(...) - 1, -1, WorkbookParts::ColumnLimit)` entries sits on a line longer than the limit. These must be re-wrapped the way the formatter lays out a braced initializer. The arguments, their order and the bounds passed to `clamped` stay exactly the same, so the parsed column range and the style keep their current values.

I am reformatting by running the formatter, not by hand-editing toward some other layout. Otherwise the next format pass would just move things again. Elsewhere the sweep also turns `.arg(a).arg(b)` into `.arg(a, QString::number(b))`, so a `%2` inside the first value is not replaced by the second. Other chained uses in the project probably still need a look. For this file, a test only needs to confirm that behaviour is unchanged. An oversized template row still raises the same message. Column style ranges read from `<col>` elements still come out the same. Running the formatter again leaves the file untouched.